The sale session's supervisor-password check reaches into the application's global main module. It quietly refuses whenever that module is absent. This ties the sale core to the app layer and makes the check hard to exercise in isolation. The check should go through whatever environment the session was built with.

Right now SenhaSupervisorLiberou includes the app's main-module header and checks app::frmmodulo. If it is null, it returns false. Otherwise it calls GerenteLiberou with the password and the level string "4", inside a try that turns a db::DatabaseError into a logged refusal. That global dependency is what keeps the sale core bound to the application. The sibling files are already moving to an injected AmbienteVenda: the constructor now takes one, balanca() goes through m_ambiente, and the approval dialogs go through m_ambiente.aprovacao(). So I'll route this check through m_ambiente.gerenteLiberou and drop the tfrmmodulo include. I considered keeping a null guard, but the environment is held by reference and can't be null. The "no module, refuse" branch therefore goes away.

The catch has to stay exactly as it is. The panel runs inside the event loop, so a failed lookup must come back as a refusal, never an escape. I still need to confirm that the AmbienteVenda interface declares gerenteLiberou with a (QString, QString) signature and that the app's implementation forwards to GerenteLiberou. A test should use a fake environment and pin down three things: the password and "4" are passed through, its result is returned, and a thrown DatabaseError gives false.